In the customer list window, the count and total panels in the status bar go stale after the rows are re-read or changed, for example after a posting, a delete or an un-audit elsewhere. They should always match the listed rows. Printing should also use the same refusal check as the other list windows.

The customer list TFkh1 sets up five panels and a "客户数：" count panel. Nothing recomputes the totals when the dataset is re-read through the shared ListWindow machinery, so they keep whatever the last query produced. The sibling windows TFzp1, TFszfx1, TFduihuan1, TFczfx1, TFxsfx1 and TFkhls1 are moving to one shared hook, setRecount, which the base class probably calls after every re-read or delete. TFzp1, TFszfx1, TFduihuan1 and TFczfx1 also drop their showTotals calls after a delete. The customer list should register its own recount the same way. It has no member for totals, so I forward-declare a file-static showListedTotals(TFkh1&) and register a lambda that calls it. This happens after setPanels and setCountPanel and before query(), so the first query already fills the panels.

printMembers takes the shared requirePrintable() check in place of requireRows with its own message. Whether that check still refuses an empty list with the same wording still needs a look. A test should show that the panels match the rows after a refresh and after a delete, and that printing an empty list is refused.